When a job holds a great many folders, the folder list keeps a full backup-target path string for every folder, next to its source. That memory grows with the job and stays allocated for the whole run, even though each target can be worked out from the source and the job's backup settings. I want the list to stop keeping the targets and work them out when they are needed. The results must not change: the same target folders, the same decisions about which folders are read in advance, and the same messages.

Once the folder pairs stop storing targets, each pair holds its source and a shared rule, and `target()` recomputes the path on every call. That hurts `readAhead` most. It builds `order` from the unfiltered indices and sorts them with `QString::compare` on `List3[k].target`. Ties go to the higher index first. Each entry is then marked `readThen` when its target equals the one just before it, or when its source lies at or below the backup folder. With targets worked out on demand, the sort comparator would rebuild two paths on every comparison, which is O(n log n) rebuilds.

So I compute each target once, take its `qHash`, and sort pairs of hash and index. Ties still go to the higher index first, so the same folder goes unmarked as before: the highest index among equal targets. After that the per-folder state is a `size_t` and an index, not a string. Equal hashes don't mean equal targets, though. Within one hash, entries with different targets can be mixed together, so checking only the previous entry is not enough. For each entry I walk back through the earlier entries with the same hash, until one has the same target, and compare the real targets. That happens only inside a hash group, so the extra rebuilds are few. For the backup-folder test I take the source from `List2.at(k)`, which the loop bound keeps in range. The stored source carries a trailing separator that `List2` probably lacks. I expect `isSameOrBelow` to treat both forms alike, but that still needs a look. The `paths` lambda and all the other readers switch to `target()`. In `file_copy`, which uses the paths once per file, it is probably better to work on a copy with the paths filled in.

Tests should check several things. Two folders mapping to one target: only the lower index is read at its turn. A folder inside the backup folder is still read at its turn. The existing link-swap tests must still find the same target through `target()`.